Every section result (area, weight, the second moments, moduli, radii of gyration, torsional constants, surface area) has its display pattern typed out separately in the rectangular and circular formula code, while the window and the report list the same eleven boxes again by hand. Changing or adding a result means editing several places that can silently disagree. The torsional modulus result is also kept under a name that does not match its "C" column. I want each result described once, with the formulas, window and report all following that description, and every displayed value left exactly as it is today.

Today `rectangularProperties` fills each field of `SectionProperties` with `s.text(value, Pattern::...)`, naming the pattern literally at every call. The circular formula set does the same with its own literals. The two sets agree on most fields and differ on a few: area is `Int4Dec2` for rectangular and `Int6Dec2` for circular, and J is `Int7Dec2` for rectangular and `Int6Dec2` for circular. The main window then repeats the field list twice, once in `showResults` and once in `reportInputs`, and clears boxes through a separate list. None of these copies is tied to the others, so a pattern changed in one formula set, or a result added to one list, goes unnoticed.

The fix is to describe each result once: its field, column, unit, pattern per formula set, box, caption, report label, window row and report line. Both formula sets and the window then read from that description. In the formula code I want a lookup keyed by the member pointer and the shape, such as `patternOf(&SectionProperties::ixx, shape)`, with a `constexpr Shape shape` at the top of each function. I considered looping over the table inside the formulas, but they cannot be driven that way. Values depend on one another through `readBack` of the rounded text, since Zxx, rxx and C use the shown figures, and the circular set reads the width only just before Zyy. The explicit call order has to stay. Keying by member pointer keeps each call site naming the field it fills, and a misspelt field fails to compile.

The torsional modulus is stored in `b`, while its column is "C" and its meaning is the torsional modulus constant. I am renaming the field to `c` now, because the description table, the window loop and the report all use the field name. Everything else that reads `.b` has to move with it: `SectionProperties` itself, the report printer, and probably tests and any serialisation. The box is `txtb` today, so the table's box name and the window's box lookup need checking to be sure they agree with the form.

The table is in Find's writing order, where sa comes before J and C. That differs from the display order, where sa sits on row 11 and J and C on rows 9 and 10. `showResults` can walk the table directly and keep writing in Find's order. Clearing uses a display-ordered view, and rows and report lines come from each entry, so the window and report layouts stay as they are.

The risky part is copying the patterns. Every entry must give the same pattern per shape that the literals give now, and this matters most for the two fields where the shapes differ. A lookup for a field that is missing from the table must not quietly return some default. It should fail loudly, at compile time if possible. Each field should appear exactly once.

Tests should pin the formatted output of both formula sets, for a few fixed dimensions, to the exact strings produced today, including padding and decimal counts. They should also check, for every field and both shapes, that the lookup returns the pattern each formula set used before. Further checks: the table covers all eleven fields with no duplicates, window rows run 1 to 11 and report lines run 3 to 13 without repeats, and each report label is 40 characters with the colon where the comment says.